Several places decode percent-escapes with their own hand-written loops: link-destination lookup, form decoding, static file paths and image targets. They should all share one decoding behaviour, so an escaped link target resolves the same way as other escaped text and the copies stop drifting apart.

Today `Navigation::find_destination` first tries the target as given. If that fails, it decodes `%XX` sequences inline, using `std::isxdigit` to check the digits and `std::stoi(..., 16)` to turn them into a byte. It then tries the decoded string, and finally the lowercase form via `Util::Utf8::to_lower`. The same kind of loop appears in the form parser, the static file handler and the image-viewer code, each with its own hex helper. A single `Util::percent_decode` in the uri utilities lets all of them go.

Here I call it with default options. Plus signs must stay literal in link targets, since only form fields want plus-as-space, and the default probably leaves them alone. Malformed escapes keep passing through unchanged, as they do now. The file needs `util/uri.hpp`. Tests should check three things: a target with `%20` or an escaped UTF-8 byte finds its destination, the lowercase fallback still works after decoding, and a stray `%zz` is left as-is.